Saving manual desk entries today leaves leftovers in the profile's manual-entries section. Old entries past the new Count stay behind as blanked keys instead of going away. Hand-written keys can also linger. A save should rewrite the section so that it holds only the current Count and entries, with nothing stale left.

Right now SaveManualEntries reads the old Count and uses EntriesBelow to work out which stale entries the last load would have accounted for. It then writes each new key one by one with WriteProfileString and blanks the old entries. The blanked keys remain as empty values, so after a Cancel or a Remove the main dialog test sees "" for 1_Name or 0_Name rather than a missing key. Any entry the old count did not cover is never blanked. Blanking by count only works as well as the count is right. I would rather build the whole section as a list of "key=value" lines and replace it in one WriteProfileSection call, so that every old key goes, including notes and entries past the count.

This has a few knock-on effects. The fake profile store needs WriteProfileSection to act like the INI call: erase the section's keys, then split each entry at its first '='. EntriesBelow is then only used by the load, so its comment should say so. In the dialog test, Cancel and Remove should now leave the keys past the new Count missing. I add a 1_Name first to show that the save clears it and does not just leave it unwritten. The profile tests should check that a save replaces its own section and no other. Because the profile calls may answer from memory, one test should also read a copy of the file, the way a new process would.